Neighbour proposal screens the frozen words of a given length 64 at a time using only their letter rows. It has no quick way to reject words by how many distinct letters they contain, so too many candidates get visited one by one. The frozen language image should carry per-word distinct-letter counts so that the block screen can filter on them too.

Today LengthLists exposes the frozen letter rows of each length through rows(n, &blocks), and propose_neighbours passes them to screen.keep_by_rows to get a 64-bit keep mask per block. The distinct-letter count of a word is only available by taking the popcount of its letter_mask entry, which means going word by word. I want that count packed bit-sliced, the same way the letter rows are. Each frozen list gets 8 rows of one bit per word, and row i holds bit i of the popcount, so the screen can compare counts across 64 words with word-wide operations. 8 rows are enough because a 64-bit mask has a popcount of at most 64. Because every list has exactly 8 rows per block, while the letter rows take 64 words per block, list n starts at frozen_row_starts[n] / 8. That means I can reuse the existing starts and don't need a second offset table.

rows() gains a `distinct` out-parameter, and LengthLists stores a frozen_distinct pointer next to frozen_rows. Several other places change too. The image needs a new section, kLenDistinct, written by freeze. The format version goes up to 4. sections_fit has to check that the new section is a multiple of 8 bytes, and place_rows should accept the rows only when the distinct word count equals row_words / 8. keep_by_rows then takes the extra pointer. Tests should compare the 8 rows against popcounts, including the final partial block. They should also check that a mismatched section leaves frozen_rows unset, so screening falls back to visiting words.